Tests that need to check what a command writes to the day log have to set that log up themselves. Each one makes a temporary directory, builds a CQXLog there, installs it as the process log, runs the command, uninstalls it, and then concatenates every file in the directory. The shrinking-file test and the partition-list test both carry their own copy of this code. I want one shared way for a test to run a command and get back the log text, so log-checking tests stay short and consistent.

Right now the shrinking-file test has a file-local `logs_in` helper that walks a directory and joins `read_file` of each entry. Inside the case loop it builds a `testsupport::TempDir`, scopes a `CQXLog` pointed at that directory, calls `set_process_log` around `bench.run(words)`, and reads the logs afterwards. The partition-list test does the same scoping with an inline directory loop. Two copies of the same setup will drift, and the next test that needs log text would copy it a third time.

The natural place for this is the bench header both tests already include. There I plan a `runLogged(words, logText)` member on `DeviceBench` that does the temp-dir/CQXLog/`set_process_log` scoping around `run` and fills `logText`. `logs_in` moves there as an inline free function, calling `testsupport::read_file`. The header then needs `<filesystem>` and `log/QXLog.hpp`. Returning the text through an out-parameter keeps `CommandOutcome` unchanged, so existing `run` callers aren't affected. The log must be destroyed before the directory is read, so the CQXLog stays in an inner scope and the read happens after it closes. That matches what the tests do now.

In this test the call site becomes `bench.runLogged(words, log)`, and `outcome` can be const. The later `logs_in` call disappears, and the local helper is removed so it doesn't collide with the header's version. The WriteHook truncation still fires inside `run`, so nothing about the case behaviour changes. The existing assertions on console tail and log lines should pass unchanged, and the partition-list test switches to the same helper.